The test sources do not match the project's formatting style. Trailing comments are misaligned, there are doubled blank lines, includes are out of order, and long expressions are wrapped by hand. Reformatting shows up as noise in unrelated changes. The test code should be reformatted to the house style with no change in behaviour.

In the GPS panel test, the trailing comments on the two EXPECT_FALSE lines in the no-fix case are padded out further than the formatter would put them. There is also a doubled blank line before the test about clearing the panel. Neighbouring test files have the same kind of drift. The gtest include sits after the Qt headers. Some lambdas and long string concatenations are wrapped by hand. In one header the comment after statusColour does not line up with the comment on the member below it. All of this probably comes from edits made without running the formatter.

I am running the formatter over these files and accepting its output, not hand-tuning each spot, so that later runs leave them unchanged. The edits touch only whitespace, comment alignment and include order. Assertions, strings and comment text stay identical. I still need to confirm that moving gtest above the Qt includes breaks nothing. No new test is needed, because the existing tests should pass unchanged.